When the settings window opens, any text longer than its box (the lookup table name, the user names, the top and bottom annotations) is scrolled to show its end, so the start is hidden. A user reading the form cannot tell what the entry says. Each of these boxes should show its text from the beginning when the form is filled in.

Today Form_Load puts the lookup table name into m_tableName with a plain setText, and showUsers does the same for each row's name, top annotation and bottom annotation. QLineEdit leaves the cursor at the end of the text after setText. When the text is wider than the box, the visible part follows the cursor, so it is the tail that shows. I want every one of these boxes to show the start. I'll add a small helper in an anonymous namespace that sets the text and then moves the cursor to position 0, and use it at all four places. A helper is clearer than writing two calls at each site, and it keeps the intent in one place. Short texts look the same either way, and empty ones are fine too.

Separately, the bottom annotation column is widened so that a typical value fits whole. The cursor fix still matters for anything longer than that. A test should open the form and check that Text1 (the table name) and Text7_0 (the first bottom annotation) both have a cursor position of 0. The other name and annotation boxes go through the same helper, so they probably need no test of their own.